When the user starts a run and agrees to create a missing output folder, but the folder cannot be made (for instance because a plain file sits where a parent folder must go), the program says nothing and simply does not start. The user cannot tell why. The run should still not start, but the user should see an error box naming the folder and the system's reason.

Today, after the user answers yes to creating the missing folder and the creation fails, the only box shown is the question itself. No run window appears, no request goes to the server, and the item stays in the list. All of that is right except the silence. The system knows why the folder could not be made, so I want to pass that on rather than drop it. Other parts of the same work already report failures as "Cannot create file ..." plus the system's reason, and failure summaries give a reason per item, so this fits with them.

The test I am changing puts a file where a parent folder of the target has to go, and answers yes to the question. It should now expect exactly two boxes. The second starts with "Cannot create " followed by the folder and ": ", carries some reason text after that prefix, and uses the error icon. I will not pin the exact reason text because it depends on the system. The checks that no run window opens, no server request is made and the item count stays at one remain as they are.